A few lines in the Deflate tree code do not match the project's clang-format style. The distance extra-bits table sits on one over-long line, and two one-line loops (the distance-code fill in makeTables and the cost sum in fewMatches) run past the column limit. Every later format run therefore rewraps them and adds noise to unrelated changes. I want this file, along with its header and the tests beside it, to match the formatter's output exactly. Behaviour and the compile-time tables must stay the same.

Right now kExtraDBits is one long initializer of 30 values. In makeTables, the loop that fills t.distCode for the upper distance codes puts its body on the same line as the for. fewMatches does the same with its sum over dtree_.freq weighted by 5 + kExtraDBits[code]. Each of these runs past the configured width, probably because the code was written or edited without running the formatter afterwards. The header, the encoder and both test files have similar drift: comment alignment, wrapped calls, and include order where the tested header sat first in its own group.

I'd rather run clang-format with the project's settings than rewrap by hand. Hand wrapping tends to pick different break points from the tool, and the next format run would only move them again. So I let the formatter decide. It lays kExtraDBits out as an aligned grid of three rows and moves each loop body onto its own indented line. For this file the result is whitespace only. The order and values of the table entries do not change, the array stays sized by TDeflateTrees::kDCodes, and the loop bounds and the compile-time check that dist reaches 256 are untouched. The encoder also changes in the same batch, in slideWindow and verifyMatch, and those changes are real code. They need their own review and are not part of this cleanup.

No new test is needed here, because nothing observable should change. The existing DeflateTrees tests are the guard. The round trip over every length and distance code, and the skewed-frequency code-length test, should pass unchanged. Running the formatter again over the file should produce no further edits, which shows the file has settled into its final form.